Some source lines are longer than the project's column limit. For example, the loop in the test helper `picture` that records each position's style sits on a single long line. This makes review diffs harder to read. Rewrap the overlong lines so they fit the limit, leaving behavior unchanged.

Today `picture` loops from 0 up to but not including `SCI_GETLENGTH`. For each position it asks `scintilla_send` for `SCI_GETSTYLEAT` and pushes the result, cast to int, into `p.styles`. The whole loop is one line that runs past the column limit. The matching loop over `SCI_GETLINECOUNT` for fold levels is already wrapped across lines. Nothing is wrong functionally. The fix is purely presentational: the loop body moves onto its own indented line. I keep it as a braceless single statement instead of adding braces, so it fits whatever the project formatter produces.

The same reflow needs to happen across the other touched sources so they all agree with one column limit: the styler, the completion and indent handlers, and the sort tests. Those are long `scintilla_send` calls, conditions and lambda arguments. No test change is needed beyond checking that everything still compiles and the existing style and fold-level assertions keep passing.